The run-mode checks across the code base compare `g_RunMode` against bare numbers: 0 for idle, 1 and 2 for the two cutting modes. Readers have to know what each number means, and a mistaken value would slip through unnoticed. Every such comparison, including the view-key handling in this file, should name the run state it means. Behaviour must not change.

In this file, `HandleViewChangingKey`, `FinishViewKey` and `HandleViewKeyDown` each test `LoadRunFlag(g_RunMode) == 0` to mean the thread is idle. That decides whether a key can push a level, whether the view is invalidated and redrawn right away, and whether a key-down returns early. Elsewhere, `ComposeMainTitle` tests `== 1` and `== 2` for real and skip cutting, and many places use `> 0` or `!= 0` to mean "running". The meaning lives only in the reader's head. I'll use named run-mode constants (`RUN_IDLE`, `RUN_REAL_CUTTING`, `RUN_SKIP_CUTTING`) and replace every literal comparison project-wide, not only here, so no stray 0 is left behind.

I'm keeping the comparison operators exactly as they are. The `> RUN_IDLE` and `<= RUN_IDLE` forms depend on idle being 0 and the running modes being positive. So the constants need idle = 0, real = 1 and skip = 2, and turning them into a scoped enum would break those ordered comparisons and the `LoadRunFlag` usage. Nothing should behave differently afterwards. A quick check is that idle, real-cut and skip-cut runs still gate view keys, title text and status-bar updates as before. A compile-time assertion on the three values would pin the ordering down.